The vendor-extension QoS blocks on a UNI (`qos egress-shapping` and `qos ingress-policing`) are not checked the same way by both front ends, so a rate or mode outside its range can reach the ONU. The SNMP rows also carry both a block's scheduling or traffic type and the CTC rate limit's on/off switch. A CTC ONU keeps no scheduling or traffic type, and a vendor-extension block has no switch, so either form can be given a value it will not keep. Both front ends should refuse what the ONU's form cannot hold and accept only what reading it back would report.

Saved configs have two faults as well. A block at rate 0 is dropped even when the template or a non-default mode means a restart would not rebuild it. An ingress block whose traffic type was never set is written with type 0. Saved configs need to replay to the same state.

Today the header has rules for the scheduling (0–1), the traffic type (1–4) and the CTC policing switch (0–1). Besides `qelUniMacAgeCheck`, the only form-aware check is `qelUniPolicingCheck`, which refuses a CTC limit switched on at rate 0. Nothing pairs a block's rate, checked against `kOnuQosRateRule`, with its scheduling or traffic type. Nothing asks whether the ONU's form can hold a mode or switch value at all. On saving, the ingress and egress savers return whenever the cached rate is 0. The ingress saver also passes `tkTrafficType` straight to `traffic_word`, and that value is 0 when the type was never set.

I'll add a pure check of rate plus mode, `qelUniQosCheck`. I'll add two form-aware checks. `qelUniQosModeCheck` applies the range rule on a vendor ONU but accepts only weighted fair or all traffic on a CTC ONU. `qelUniPolicingSwitchCheck` accepts only "on" for a vendor ONU. I considered refusing the foreign setting outright on each form. I'm not doing that, because the SNMP rows carry both settings and a write that echoes back what a read returned must succeed. So each form accepts the other's setting only at the value it reports, which I name with `kUniQosWeightedFair` and `kUniQosTrafficAll`.

The setter `qelUniQosSet` runs the pure check and then sends the block whatever the ONU's form is. I'm leaving form screening to the CTC ONU, which refuses the block itself.

For saving, a block at rate 0 still limits nothing. It still has to be written when the template pushes a nonzero rate, or when its mode differs from the ONU's own default. Otherwise a restart would leave a different block in place. The line also goes through the same check via `qelOnuCfgReplayable`. An unset traffic type is treated as all traffic. A nonzero scheduling value maps to strict priority.

The rule tests need to cover each form. For the setter, an out-of-range rate (100001), scheduling 2 and traffic type 0 must be refused before anything is sent. A rate-limit set with scheduling 2 must still go through on a CTC ONU. For the checks, these must be pinned on both forms:
- strict priority and broadcast are taken only on a vendor ONU;
- weighted fair and all traffic are taken on both forms;
- out-of-range modes are refused on both;
- switch off is refused only on a vendor ONU;
- switch value 2 is refused on both.

The existing age-time and policing cases should move into the same table. The per-test `put` helper is going away, so the online setup probably has to come from the `TkTest` base; that still needs a look.